Death tests leave files behind. A death test's child is the test executable started again, and it ends in _Exit, so no destructors run. Today that child makes its own private home under the temporary folder and never removes it. Settings and temporary folders it writes stay there too. When no runtime folder is named, Qt also makes one under the temporary folder and leaves it. The wanted outcome is that a test run leaves the temporary folder empty, death tests' children included, and that the user's home stays untouched.

Right now PrivateHome always builds a fresh QTemporaryDir named assessor-test-home-XXXXXX under QDir::tempPath(). It points HOME and the XDG folders at it and removes it when the object is destroyed. That works for the normal process. A gtest death test, though, re-runs the executable with a --gtest_internal_run_death_test argument, at least in the threadsafe style. That child ends in _Exit, so its PrivateHome destructor never runs. Its home, anything QSettings wrote, and any QTemporaryDir its test made all stay in TMPDIR. There is a second leak as well. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder under the temporary folder and never removes it.

One option is to make the child clean up before it exits, but that is not possible: the death-test body itself calls _Exit. So the child should work inside its parent's home instead, and the parent's destructor removes everything. For that, PrivateHome needs the arguments, which means the constructor takes argc and argv and main passes them. The parent exports its root and the real user home in two environment variables, ZT_TEST_PRIVATE_HOME and ZT_TEST_USER_HOME. The child inherits them.

I only take the reuse path when all of these hold: an argument starts with --gtest_internal_run_death_test, the exported home is non-empty, it equals the inherited HOME, and it is an existing directory. If any check fails, for example a stale variable from an outer shell, the child falls back to making its own home. On the reuse path the child also points TMPDIR at a tmp folder inside the parent's home, so temporary files it makes are swept up with it. Because the child makes no directory of its own, m_dir becomes std::optional<QTemporaryDir> and is emplaced only on the normal path. The header comment needs to explain this.

For the runtime folder, I set XDG_RUNTIME_DIR only when it is empty. I use root/run with owner-only permissions, since Qt checks for that. A runtime folder the session already names stays as it is, because the bus and the sound server live there. The child inherits whichever value results.

The tests should pin down both effects. A death test in the threadsafe style writes settings and a file in a QTemporaryDir, then calls _Exit(0). A second test runs the executable again under a fresh TMPDIR, once with XDG_RUNTIME_DIR set and once without. It filters to that death test and expects the temporary folder to be empty afterwards. The script-level test that checks the run's home stays empty should still pass.